The data-driven test of the music device spreads each case over four separate columns: the steps, the expected outcomes, the file left open and the final position. Reading a row means counting arguments to tell which string is which, and the comment explaining the little command language sits inside the data function, away from the values it describes. I want each case to read as one self-describing unit, with the explanation next to the shape of a case, while every existing case keeps its name and still checks exactly the same behaviour.

Today commands_data declares four columns, steps and outcomes and file as QString and position as qint64. A local lambda named row takes a name plus four loose arguments and streams them into QTest::newRow. commands then pulls them back out with four QFETCH calls. The explanatory comment covers the step notation: commands split at "|", the short forms "open", "play" and "status", the "~advance" and "~end" pseudo-steps, and outcomes written as "-", a status reply or "ok". It never says what the last two arguments mean. The file and the position are only understood from their column names, and those appear nowhere near the rows.

The trouble is readability, not behaviour. Many rows wrap across lines, so a reader has to work out where the outcomes string ends and the file name begins. The "" file and the trailing 0 or 2000 carry no label at the point of use. Adding a fifth field would mean touching the column list, the lambda signature, the fetch block and every row.

I'll bundle one case into a plain aggregate, Script, with steps, outcomes, file and position, declared in the anonymous namespace beside the existing helper state. The comment moves onto it and gains a final clause saying that after the outcomes come the file left open and the position. The data function then has one column of type Script, and row shrinks to a name plus a braced Script. In commands a single QFETCH followed by a structured binding restores the four names the body already uses, so nothing below the fetch needs to change. I prefer this to keeping four columns and merely labelling them, because it makes the grouping part of the type. I also prefer it to a helper function with named parameters, which C++ does not have anyway. The neighbouring tests for the options loop and the startup folder choice are moving to the same pattern, so the suite stays consistent.

A few details need care. The column type has to be something QTest can carry in its data table, so Script must work with Qt's meta-type machinery. A plain copyable struct should be enough under Qt 6, but I should confirm it builds without a declaration. The string literals in the braces have to convert implicitly from const char * to QString. That depends on the project not defining a macro that forbids such casts, and the old rows probably already relied on the same conversion. position has no default, so every row must keep giving one. That matches today, where each row passes 0, 1000, 2000 or 4000. The binding is a const copy, which is fine because the body only reads those values.

Nothing else in this file should move. The temporary folder setup, the four fake files and the way steps are expanded with "%1" stay as they are. Row names and their contents must come across verbatim, including the empty-step entry "||" in the "other names and commands are ignored" case and the empty file names for failure cases.

The check is that the test still lists the same rows under the same names and that each passes with the same expectations as before. Since only the test's shape changes, a quick way to confirm the conversion is faithful is to make one expectation wrong on purpose, for instance the position in "seek stops where it lands", and see that row fail with the value it reports.